The AVX2 widening and mixing kernels, WidenBlocksAvx2 and MixGroupAvx2, run slower than they should in their hot inner loops. The cause is that the compiler cannot prove their vector stores leave the lookup tables and the target-row pointer array unchanged. So it reloads table data, and the pointer for each output row, after every store, where it could keep them in registers. I want these loops to stop paying for those reloads. Output has to stay bit-for-bit identical and the function signatures have to stay as they are, because these kernels sit on the per-row critical path.

Right now WidenBlocksAvx2 walks the blocks in the strip. For each block index b it computes i = b * BlockPixels and the target pointer out + (i - strip.First) * 4. It reads blocks.Places[b] through a reference, and for shaped blocks it reads blocks.Shapes[place.Shape]. Between those reads the loop does vector stores into out. Those stores go through intrinsics on uint16_t/__m256i pointers, which may alias anything. So the compiler has to assume a store could have changed the vectors' data pointers or the place entry itself. It then reloads Places.data(), Shapes.data() and the fields of place on every iteration, and sometimes inside the v loop. MixGroupAvx2 has the same problem with targets[j]: every stream or store into a row could, as far as the compiler knows, have overwritten the targets array. So targets[j] is reloaded before each store.

The fix is to hoist everything the loop reads into locals whose address never escapes. In WidenBlocksAvx2 I take places = blocks.Places.data() and shapes = blocks.Shapes.data() once, before the loop, and copy each TBlockPlace by value rather than binding a reference. Once the place is a local copy, no store can be assumed to change Base or Shape. I could add __restrict to the parameters instead. But restrict on a const reference to a struct holding vectors says nothing about the heap storage those vectors point to, and it is fragile across compilers. Explicit locals say the same thing without any doubt. The shape can stay a reference into the shapes table. Its Near and Far entries are only read as shuffle masks, and that table is hoisted.

I also turn target into an induction variable that starts at out and advances by BlockPixels * 4 per block. This keeps the pointer arithmetic simple. It needs care, though. The old formula (i - strip.First) * 4 equals out at the first block only if strip.First is a multiple of BlockPixels, because the loop starts at strip.First / BlockPixels. If strip.First is not aligned, the old code's target would be offset by a negative amount, and the new one would not. I should check that callers always pass block-aligned strip.First, and probably assert it. i is then needed only on the unshaped path, so I compute it there. The index into shapes becomes a plain int subscript instead of a size_t cast. That is fine because the negative case already takes the continue.

In MixGroupAvx2 I copy targets[j] into a local array rows[K] in the existing setup loop, next to the weight lanes, and then store through rows[j] + i. The tail loop after the block loop still uses targets as before. That is acceptable because it runs once. I still need to look at whether it should use rows too, for consistency.

Output must not change, so the test should compare these AVX2 paths against the scalar reference over several strips. Those strips should include ones that start at a nonzero, block-aligned First, mixed shaped and unshaped blocks, blockEnd clipped by Places.size(), and K values with counts that are not multiples of BlockPixels, for both the Stream and store variants. The speed gain is confirmed by benchmarking, not by a unit test.